When two fax senders reach the "fetch next fax" step at the same moment, the one that loses the race just waits for the next event. If StatusInterval is 0, no status tick ever arrives, so that sender stalls forever. It should retry promptly and send its fax.

In state 1 of TQvSendFax::Step, a sender claims gEntryBusy with exchange(true) before calling NextFax, then clears the flag afterwards. If the flag is already held, it returns Next::Wait and schedules nothing. It only comes back here when some later event drives Step again, and the likely one is a periodic status tick. With StatusInterval set to 0 there is probably no such tick, so the sender never re-enters state 1. That is the hang.

I want the losing sender to wake itself up. Before returning Wait, I call ArmTimeout with a short retry of kEntryRetryTicks (1 tick). That way it re-checks the flag soon, whatever the status configuration is. I prefer this to spinning or blocking on the flag, because it keeps the state machine non-blocking and the critical section is short. I still need to check that a timeout event really re-enters state 1 and that arming it here doesn't clash with an existing timer. A test should hold gEntryBusy with StatusInterval 0 and confirm the second sender fetches its fax once the flag clears.